When "图片" is switched off, the word card disappears entirely, so the Chinese meaning goes with it even while "中文" is on. The card should stay and show the meaning without its picture, and clicking the English should bring the picture back. Tests need real encoded pictures to check this.

Today this test file builds picture bytes itself in `Encoded`. It fills a `QImage` of the given size (64×40 by default) in `Format_RGB32` with one colour, saves it into a `QBuffer` in the requested format and returns the bytes. The card fix means other tests need the same thing. The word-list test, for example, has to give "apple" a real picture, probably through a records environment helper, so it can check that `HasPicture` flips as "图片" and the English label are toggled. Copying those lines into every test that needs a picture would let the copies drift apart.

So I move the encoding into a shared support header and make `Encoded` a one-line forward to it. I keep `Encoded`'s signature and default size so every existing call site in this file stays as it is. The shared helper must produce exactly what the old body did, with the same pixel format, fill and format argument. That way the format and decoding cases here still check the same bytes, and their passing stays the proof that nothing changed.